When a recording can't be played, the user should be told. Today, asking the recording player to play a file that doesn't exist, or a file that isn't sound (for example a .wav holding plain text), should end in an error message that names the file, or at least says something. Otherwise the user clicks play, hears nothing, and has no idea why.

The call log tests already cover playing from the list. Nothing yet pins down what RecordingPlayer (from calls/Ubofang.h) does when playback can't start. The two failures differ. A missing path can be checked right away, so I expect the error at once, inside play(), and the message should contain the file name ("missing.wav") so the user knows which recording is missing. A file that exists but isn't audio is only found out by the media backend. That report probably comes back asynchronously, so the test waits with QTest::qWaitFor, up to 10000 ms, for a second error. For that one it only requires a non-empty text, since backend wording varies. Errors should go through the app's message path, which test::RecordingMessages captures, not a silent log line.

I'll write the bogus file into a QTemporaryDir so nothing leaks, and give the player a parent QWidget, as a form would. FormGlobals sets up the shared state. I call stop() at the end so no backend activity outlives the test. I'm keeping this test outside the parameterized engine fixture because it doesn't depend on the database engine. It needs the QFile and QTemporaryDir includes. The player itself probably needs its missing-file check and backend error forwarding looked at so these expectations hold.